The analemma figure keeps its own flag so that its first kept point does not get joined to the dial foot. That bookkeeping belongs with the point joiner, so the rule lives in one place instead of in each figure drawer. The drawn output must stay exactly the same.

Today drawFigure keeps a local `started` boolean. It only asks `chain.joins(x, y)` once a point has already been kept, and it sets the flag after `chain.moveTo`. Before that first move, the joiner's previous point (`xp`, `yp`) is probably the foot or some initial value. Asking `joins` too early would draw a stray segment from there, and that is why the guard exists. The rule itself is sound, but it sits in the caller, and every drawer that needs it has to repeat it. The unequal-hours drawer deliberately keeps one previous point across the whole family, so the policy differs per caller. Better to let the caller pick a query on the joiner than to track state beside it.

I plan to give Joiner a query that is false until its first `moveTo` and otherwise behaves like `joins`. drawFigure then drops `started` and calls that query. Points that the early returns reject never reach `moveTo`, so they must not count as started. That matches the old flag. I still need to check the Joiner definition and its other users so that `joins` keeps its current meaning for them. A test should pin down three things. The first kept point produces no segment. Later points join only when `joins` would accept them. Points rejected before the first kept one do not start the chain.